Printing a document takes the same sequence of steps in two places: the report viewer's page printing and the grid's print command. Both choose a printer through the print dialog, paint the pages, and show the user a failure. The copies can drift apart. I want one shared way to print a laid-out document, so both behave identically and any other caller can print the same way.

Today ReportViewer::PrintPages and FlexGrid::PrintGrid each build a PrintRequest and then repeat the same block. They ask printDialog().choose for a job and return false if none comes back. They paint the document onto job->device() over job->fromPage..job->toPage, calling newPage between pages. If job->finish fails, they show "چاپ ممكن نيست" with the reason in a critical, right-aligned RTL message box and return false. I'll move that block into one function in the report layer, declared next to PaintDocument, taking the document, the request and a parent widget. The header then needs the PrintDialog include for PrintRequest.

Each caller shrinks to building its request and returning the shared function's result. The grid file can then drop its Interaction and QPagedPaintDevice includes, which were probably there only for the message box and the device. I'm keeping request-building in the callers, because margins, orientation and page count differ between them. Behaviour must stay the same: a cancelled dialog returns false with no message, a finish failure shows the message and returns false, and success returns true. Tests should pin these three outcomes with a stub print dialog.